The tray icon's menu fails in two ways. Some desktop trays report only a left click on the icon and never show the context menu themselves, so on those desktops the menu cannot be opened at all. Also, in the "Pilih Modul" submenu, choosing the module that is already active unchecks it, so no module appears selected. The menu should open on a left click, and the active module should stay checked.

Today StatusBarController sets m_menu as the QSystemTrayIcon's context menu and does nothing more. Trays that emit only the activated signal with a Trigger reason, and don't pop up the context menu themselves, leave the user with no menu. I'll connect to activated and, on Trigger, pop up m_menu at QCursor::pos(). I check !m_menu->isVisible() first so a click while it is already open doesn't re-pop it. I'm limiting this to Trigger so context-click handling by trays that already show the menu stays unchanged. Popping up still fires aboutToShow, so rebuildMenu still runs. A test should emit activated(Trigger) on the status item and wait for the menu to become visible, then hide it.

The module items are individually checkable, so triggering the checked one toggles it off. The triggered handler calls selectModule, and the active module in the store probably stays the same, but the check mark disappears until the next rebuild. I'm putting the items in a QActionGroup with the Exclusive policy, parented to m_moduleMenu, so re-triggering the checked item keeps it checked. ExclusiveOptional would bring the same bug back. The initial setChecked call still marks the active module. The test should check that the action has an exclusive group, trigger the current item again, and confirm it stays checked and the active module ID doesn't change.